GuiCtrl keeps dozens of unrelated member variables side by side. Panel-link state (panel values, the show flag, the callback, start-up counting, the window handles, the last inputs), analysis setup (transform size, maps, window coefficients, sample-rate tracking, mark publishing) and capture state (history, buffers, idle count) all sit in one flat list. The control path, the audio path and the workers share that list. It is hard to tell who owns what, and tests poke at raw fields. Group this state by role so ownership is clear, and keep the behaviour exactly as it is.

Today processControlPins and its helpers reach straight into flat members. countStartupCall bumps startupCalls and, from the 16th call, stores ownWindow or a FindWindowA lookup into analyzerWindow. followShowPin toggles windowShown and calls guiCallback. sendIdleCountAndMarkerFrequency mixes idleBlockCount, panelValues, fftSize and binMap. keepFrequencyMarks, keepWindow and switchFftSize update lastSampleRate, resetRequest, frequencyShape, markersPublished, appliedWindowCode and fftObject. Nothing in the names says which values come from the panel, which describe the analysis setup, and which belong to the capture that processAudioBlock fills.

That mixing is the real problem. The audio block path reads panelValues and windowShown, writes lastSamples, idleBlockCount and captureCount, and checks drawingActive. The control path writes the setup. The worker set is yet another owner. When every field is a peer, reviewing a change means tracing each name by hand. The tests assign instance->panelValues or instance->idleBlockCount directly, which ties them to the layout.

I'll split the state into three aggregates. link_ holds the panel side: panelValues, lastInput, windowShown, guiCallback, startupCalls, ownWindow and analyzerWindow. setup_ holds fftObject, fftSize, fftSizeCode, binMap, coarseBinMap, windowCoefficients, appliedWindowCode, frequencyShape, lastSampleRate, resetRequest, markersPublished, altDisplay, settings and lastSpectrumMode. capture_ holds history, buffers, traceValues, inputSpectra, heldTraces, idleBlockCount, captureCount, markerLevels, lastSamples, previousBin, traceActive and drawingActive. The worker member becomes workers_. I could wrap every access in getters, or move the setup logic into its own class with methods. Both would force me to rewrite the method bodies, which risks changing behaviour in a pure reorganisation. Qualifying each name keeps every condition and assignment as it is and makes the owner visible at each use. moduleSampleRate is an atomic the instance is handed at construction, so it stays where it is.

The edge cases are all about keeping things identical. The start-up gate still returns false once startupCalls reaches kStartupCalls, and the lookup still fires only above 15. ownWindow keeps its acquire load. The marker column is still clamped to 1 through 1023. switchFftSize still sets appliedWindowCode to whatever differs from the panel's window code, so keepWindow rebuilds the coefficients for the new size. keepFrequencyMarks still sets markersPublished to the opposite of marksWanted on a rate or shape change, so the marks get republished. The audio path's hold and idle logic must read the same fields, now through link_ and capture_.

Other places need the same renaming. The destructor, isComplete, initialise and sendValue need it. processAudioBlock needs it too, and so probably do the worker jobs and the drawing code. Anything else that touches these fields still needs a look. The tests need a way in. A panelLink() view covers windowShown and analyzerWindow, a capture() view covers idleBlockCount, and a setPanelValue setter replaces direct writes into panelValues.

The existing tests should pin the behaviour with their current expected numbers. The first 30 calls only count, hold the ready pin at 0 and leave the window hidden. The window lookup does not happen before call 16, and the last lookup by call 30 stands. The show pin shows once, hides at 0 and ignores negatives. Changed inputs are forwarded and unchanged ones echo the panel. With the shape set to 21, the idle count and marker frequency come out as 17 and then 90439, 4306 and 2213613 across the marker clamp cases. The marks are published once per change. If those pass without touching any expected value, the regrouping has not moved behaviour.